When a temporary file is enrolled for removal on a signal, the stored path is the full host path, while every other host call uses the shorter working-directory-relative form. A deep working directory can push the full path past the slot room, so the file goes unremoved. The signal path should match the others.

Right now enrol works out the host path for a name: the joined last temporary path, an empty string for the unnamed file, or current().host_path(name). It copies that into a free temporary_slots entry. If the path does not fit below HostPathRoom, n becomes zero, which leaves an empty string, and the signal handler then cannot remove that file. Other host calls probably pass the path through host::host_call_path, which makes it relative to the working directory when it lies below it. So the slot holds a longer string than the program actually uses, and it overflows needlessly under a deep working directory.

I keep the full host string intact and only derive a string_view call from host::host_call_path. That copy goes into the slot with the same size check. This relies on the program never changing its working directory, so a relative path stays valid by the time a signal comes. The view must stay valid until the memcpy, since host is still alive then. A test should enrol a temporary under a deep working directory and check that its slot holds the short relative path, not an empty one.